Two test files each define the same fixture: a temp directory, a sibling store builder that keeps writing, and a helper that opens a secondary kline view onto it. The duplicated copies can drift apart, so the setup should live in one shared place both suites use.

Right now `SecondaryViewTest` in this file and `SiblingCandlesTest` in the other file are line-for-line the same class. Each builds a `test::TempDir` and a `CandleStoreBuilder` on `dir_.file("kline_db")`. Each has an `open_view()` that calls `open_kline_store` with the sibling's path and `dir_.file("kline_secondary")`, throws `std::runtime_error` on failure, and stores the `CandleStoreHandle`. Nothing about either suite needs its own copy, so a fix to one could easily miss the other.

I'll move the class into a support header, `support/sibling_view_fixture.h`, as `test::SiblingViewFixture`. Each suite then becomes a `using` alias. The aliases keep the existing `TEST_F` names so test output is unchanged. Both suites use the members `sibling_`, `dir_` and `view_` directly, so the shared class must keep those names and keep them protected. The other file no longer needs `<stdexcept>` or `temp_dir.h`. This file may still include `temp_dir.h` for other tests, so that include stays. No new tests are needed. The existing catch-up and candle tests passing unchanged is what shows the shared fixture behaves the same.